When a server answers FETCH with a list nested deeper than the parser's depth limit, the whole response fails with "lists nested too deeply". This is usually a deep BODYSTRUCTURE from a message with many nested MIME parts. One odd message then takes down every other message in the same FETCH. The limit of 64 is also lower than what real servers send for deep MIME trees. Over-deep lists should no longer fail the response. The rest of the response, and the other messages, should still be read. Only the affected message's structure should be reported as unreadable.

Today parseArgs keeps an open_ stack of list start indices. When a "(" would make open_.size() + 1 reach limits_.maxDepth, it fails with too_large, "lists nested too deeply", and returns false, so the whole response is lost. Real BODYSTRUCTUREs nest roughly as deep as a message's MIME parts, so one deep message kills the entire FETCH. Two things have to change. The default depth goes up to 256, to leave room for real structures. Going past the limit must stop being fatal to the response.

Simply raising the limit a lot is not enough. It bounds nothing and would still fail eventually. Counting depth without storing nodes would need a tree that can't hold the missing children. Instead, when a list would open too deep, I push one list node with no children, mark it with a new tooDeep flag on Node, and advance p past the matching ")". This keeps the node count and the open_ stack bounded, and the tree stays well formed. The caller sees an empty list that it can recognise through a Value::tooDeep() accessor.

Skipping needs its own scanner, skipList, which keeps a depth counter and stores nothing. It has to get past quoted strings, because a ")" or "(" inside quotes must not count. It handles backslash escapes by jumping over the next byte when one exists. It also has to get past literals, whose raw bytes can hold anything, including parentheses and quotes. Literal parsing already lives inline in parseArgs. Rather than copy it, I move it into a literal(p, stop, out) helper that both paths use. It is the same logic: optional "~", digits via protocolNumber, optional "+", "}", optional CR, required LF, and enough bytes left before stop. The error messages stay the same. The original "{" or "~{" test stays at each call site, so the helper assumes it is standing on the marker.

Edge cases. skipList is entered with p on the "(", so depth becomes 1 right away and the matching ")" returns true with p just past it. If stop arrives first, it fails with "unbalanced parenthesis". An unterminated quote inside the skipped region fails with its own message, and so does a bad literal, since that bytestream can't be framed reliably anyway. The push still counts against maxNodes because it goes through push(). After the skip I `continue` the main loop, so spacing and closing handling carry on normally at the outer level. I should double-check that push places the node under the current open parent exactly as a normal token would.

Elsewhere, decodePart should check tooDeep() first and report too_large, "BODYSTRUCTURE nested too deeply", instead of calling it malformed. decodeFetch should stop failing the whole message on a bad structure. It should keep the error text in a per-message bodyError so the other items still count. The header comment describing Limits needs updating for the new default and behaviour.

Tests should pin down several things. A FETCH whose BODYSTRUCTURE nests past maxDepth should parse, and the deepest kept list should hold a tooDeep empty child. The tokens after the skipped region, and a following message, should read correctly. A literal inside the skipped region should contain ")" and unbalanced "(" bytes, and a quoted string should hold a parenthesis and an escaped quote. An unterminated skipped list should still fail with "unbalanced parenthesis". Normal literals should parse exactly as before, error texts included.